From Python, a shape can only be read back as SVG path data, an SVG document or JSON. To get its knot coordinates I have to parse one of those strings myself. I want each spline's knot points as plain numbers, in the shape's parent space, with nothing extra to install. I also want them as NumPy arrays of shape (n, 2) when NumPy is present, and a clear ImportError when it is not. `to_path_data` should exist as a method and as a module function, to pair with `from_path_data`. Finally, `PairOutcome`'s fields and `copy` have no docstrings, so `help()` shows nothing for them.

Today `Region` has `path_data`, `to_svg`, `to_json` and `copy`. Only the first three have docstrings. The `PairOutcome` fields `base_index`, `operand_index` and `combined` are bare `def_readonly` bindings with no text. There is already a helper, `splinesOf`, that returns per-spline knot tuples with a closed flag. That is more than someone who just wants coordinates needs, and nothing exposes plain points. The only way to get numbers out is to parse the SVG path text again.

I'll add a small helper, `pointsOf`, beside `splinesOf`. For each spline it composes `s->frame * shape.frame` and maps every knot's point through that matrix with `map`. It keeps x and y, giving a nested vector of doubles. The frames have to be composed because a knot point on its own sits in its spline's frame. Callers expect coordinates in the same space the path data is written in. I should check that this multiplication order matches how the rest of the code goes from knot to parent space. That is probably right, but a test with non-identity frames will settle it. pybind11 turns the nested vector into lists of lists, so `points()` needs no NumPy.

For `point_arrays()` I considered making NumPy a hard dependency, or building arrays through pybind11's NumPy header. I would rather keep NumPy fully optional and import it only inside this one call. I'll add `importNumpy`, which calls `py::module_::import("numpy")`. If that fails, it replaces the error with an ImportError saying that `point_arrays()` needs NumPy and that `points()` gives lists. Each spline then goes through `numpy.array(..., dtype="float64")` followed by `reshape(-1, 2)`. The `"dtype"_a` literal needs `using namespace pybind11::literals`.

The reshape matters for an edge case. A spline with no knots would otherwise become an array of shape (0,). With the reshape it is (0, 2), so every element of the returned list has the same shape. Replacing the import error drops the original cause. I accept that, since the new message names the way around it.

`to_path_data` gives the same string as `path_data`. It exists so the method name mirrors `from_path_data`, and its docstring promises that `from_path_data(s.to_path_data())` gives the splines back. I'll also add a module-level `to_path_data(shape)` beside `from_path_data`, so both directions work as free functions. While I'm here, I'll give the `PairOutcome` fields and `copy` short docstrings and move the `shaperegion` include into alphabetical order. Any Python stubs or docs that list the module's API probably need the new names too; that still needs a look.

The tests should check `points()` on a shape whose spline or shape frame is not the identity, so the frame composition is really exercised. They should check that `point_arrays()` returns float64 arrays of shape (n, 2), and (0, 2) for an empty spline. They should check that hiding NumPy, for example by setting `sys.modules["numpy"]` to None, gives an ImportError with the message above while `points()` still works. Finally, `to_path_data` should equal `path_data` on the method and on the module, and feeding it back through `from_path_data` should give the same points.